Deleting a message from a squish base rewrites the index from the deleted record onward on every deletion, so deleting from a large base costs a full pass each time. Deletions should stay cheap and crash-safe, with compaction deferred to whenever it is worthwhile or when the process is done with the base. A base left with uncompacted deletion markers, for example by a process that exited before compacting, must still be treated as needing repair. The next writer should clean it up, and readers must never see those markers as messages.

Today `applyDeletions` moves the kept records down over the deleted ones. The repair path in this file, `indexLooksSound` and `repairIndex`, therefore only has to find blank records, repeated ids and torn records, and it does that with `isBlankRecord`. I want deletion to write tombstones in place instead: offset 0 with the record's own id, so ids still ascend. Compaction then happens only when tombstones reach at least half of the index, on a final release, or when it is forced, as by repair or an index near its message limit. The trouble is that a tombstone carries a real id, so `isBlankRecord` probably would not flag it. Both checks should therefore test `record.offset == 0`, which catches blank records and tombstones alike. The ascending-id test in `indexLooksSound` stays correct because tombstones keep their ids.

`repairIndex` also has to cooperate with tombstones already known to `deletions_`. When the lock is taken on a base that changed since release, I load them with a new `loadTombstones`, which scans the index and registers every offset-0 position. Repair must skip those positions. Otherwise it would add them again. Because `deletions_` now keeps pending deletions apart from tombstones already on disk, the "first deletion" moment that records `failuresBeforeDeletions_` becomes `!hasPending()` rather than `empty()`. Repair should also leave a clean index, so it calls `applyDeletions(true)` to force compaction whatever the ratio.

Other code has to change too: `deleteMessage`, `prepareForNewMessage`, `lastIndexedFrame` (trailing tombstones name no frame), and `release`/`flushAll`, which compact before letting go. Tests should pin down several cases. An index holding tombstones is reported as unsound and comes out of repair compacted. Tombstones mixed with blank, duplicate or torn records each lead to one removal and no double-adds. A tombstone write cut off midway leaves a readable base. A small number of deletions leaves the index uncompacted until the final release.